The rule editor button in the hidden tools of the design view, "変化量設定" (Command2), does nothing yet. It sits greyed out with a "not yet available" tooltip. It should open the rule editor. Any rules the user accepts should then take effect at once at the current size. The view's work name label must be updated too, because rules can rename the work and shift its size limits.

Right now makeTopBar builds Command2, disables it and gives it the notYetAvailable tooltip. revealHiddenTools only shows it. The rule editor entry point now lives in rules/ui/data_input_form.h as editResizeRules, which takes the state, the scene and a parent widget and returns whether anything was accepted. So I wire the button's clicked signal to a new private slot, editRules, and drop the disabling and the tooltip. When the editor is cancelled, editRules just returns. On acceptance the work name may have changed, so I rebuild Label3 from workLabel with the shell language and workName. I then call sizeChanged rather than redrawing directly, so the new limits and rules pass through the same path a manual resize takes.

The header needs the editRules declaration. The existing shelf test asserted the button was disabled and had a tooltip. It should now assert that the button is visible and enabled once the hidden tools are revealed. A later test could open the editor and check that accepting it refreshes the label.